Macro expansion turns line-break markers into real line breaks in every piece of text it handles. That suits message boxes and dialog labels, but it corrupts other expanded text such as paths. Line breaks should be produced only for user-facing messages.

Today expandMacros walks the text, matches tokens and substitutes them. Tokens that carry no value are probably the line-break markers, and they are replaced just like real macros no matter what the text is for. The message box helpers in this file (errorBox, warningBox and the formatted helper) and the dialog labels built in readMainTexts want that. Callers that expand paths or other values do not. The fix is to keep valueless tokens as literal text unless line feeds are asked for.

I could add another bool to expandMacros, but it already takes escapePercent, and two bare bools at call sites are easy to mix up. So I am moving the body into a private expand helper and exposing two names. expandMacros leaves line breaks alone and no longer takes escapePercent. expandMessage handles line breaks and passes escapePercent through. The message helpers here switch to expandMessage, and so does the label lambda in readMainTexts. Any other caller that passed escapePercent to expandMacros still needs a look.

A test should check three things. A line-break token stays literal through expandMacros and is converted by expandMessage. Ordinary macros expand the same way in both. The formatted path still escapes percent signs.